When a click has a limit violation on width, speed or capacity, and at the same time length, lift or diameter holds a number too large to compute with (for example 1e39), the panel shows an out-of-range error and not the limit message. The limit rules never look at those three fields, so their contents should not hide a limit message. A limit message should stand whatever length, lift and diameter hold. Those fields should still be rejected as out of range when the calculation actually reaches the drive stage.

Today Calculate converts every text through ReadInputs up front, checks completeness, and then runs AllFinite over all six values before MatchLimitRule gets a chance. One non-finite length, lift or diameter therefore ends the click with InputOutOfRange, even when width, speed or capacity already breaks a limit rule. The ordering causes this, not any fault in the values. The limit stage only needs three of the six values, but it has to wait for the finiteness of all six.

I could keep ReadInputs and reorder the checks so that a limit rule is matched before AllFinite runs. But then a non-finite width, speed or capacity would reach MatchLimitRule, and the existing header comment says such values must not reach the calculation. So I am splitting the reading and the finiteness check along the same line the rules draw. ReadLimitInputs and LimitInputsFinite cover width, speed and capacity. ReadDriveInputs and DriveInputsFinite cover length, lift and diameter. ReadInputs and AllFinite become compositions of the two halves, so their results stay as they were for anyone who still calls them. I am also moving the reading after IsComplete, so an empty field ends the click before any conversion happens. The header needs the new declarations and a comment explaining the split.

Tests should pin down four cases. First, a limit-breaking width combined with a length of 1e39 yields the Limit outcome. Second, a non-finite capacity still yields InputOutOfRange before rule matching. Third, a non-finite diameter with no limit violation yields InputOutOfRange. Fourth, an empty field still gives Missing.